The tray detection keeps checking the X11 system tray selection on a timer for as long as the program runs, even after a tray has been found. That means a wake-up every couple of seconds for nothing, which costs power on idle desktops. When the tray owner is replaced, it also announces the tray as "appeared" again, although Qt already re-docks the icon in the new tray by itself. Checking should only happen while there is no tray, and replacement should cause no extra signal.

Right now checkXEmbedTray runs off m_xembedPoll every xembedPollMs. Whenever the selection owner differs from m_xembedOwner, it calls change with a `replaced` flag that is true when one non-zero owner gives way to another. In change, `replaced` forces appeared even when a host was already present and nothing was gained. So the timer never stops, and a tray restart makes listeners redo work that Qt already does: Qt re-docks the icon in whichever tray takes over the selection.

My plan is to treat the poll as a search for a first owner. If XGetSelectionOwner returns 0, the check returns and keeps polling. Once an owner shows up, it stops m_xembedPoll and passes the owner to change. With replacement no longer tracked, `replaced` goes away: change loses the parameter, and its condition is just becoming present or gaining a host. The two StatusNotifierWatcher call sites pass the current m_xembedOwner without the extra argument. I will update the header declaration and rewrite the xembedPollMs comment to say that polling happens only while there is no owner.

One edge case needs care. After the poll stops, checkXEmbedTray no longer reports an XEmbed owner going away, so disappeared can only come from the StatusNotifier side. I still need to see where m_xembedPoll is started and whether anything restarts it. A test should check that the timer is inactive once an owner is found, and that it keeps running while the owner is 0. It should also check that appeared fires once when the first host shows up, and that a StatusNotifier host gained on top of an existing XEmbed owner still emits appeared, since that counts as gaining a host.